The tool-specific front-end currently holds the parsing of escaped key=value line values inside its global option handling. The encoding direction (lineValue) lives in a separate output helper. These text and formatting helpers, both encoding and decoding, should live together in a shared text layer where any part of the project can use them. This keeps the escape rules defined in one place, and behaviour such as --unit accepting the serial exactly as list prints it must stay unchanged.

Right now fromLineValue is defined in global_options and declared in its header. It is the inverse of lineValue from ctl_output.h. It undoes \\, \n, \t and \r, and \xHH when both hex digits are valid. A backslash in front of anything else, or at the very end, is kept literally, so a serial typed as-is survives unless it contains those sequences. parseGlobalOptions sends the --unit value through it. The encoder and decoder are split between two app-level files, even though other code such as the list and event output uses the same escaping. The cleaner home is the key_value_lines header under text, next to lineValue and KeyValueLines. I'm moving the helpers there instead of leaving a ctl-local copy so the two directions can't drift apart.

So global_options.cpp loses its local definition and calls text::fromLineValue. The declaration and its comment come out of global_options.h. Callers that included ctl_output.h switch to text/json_writer.h and text/key_value_lines.h and qualify JsonObject, jsonArray, jsonNumber and lineValue with text::. scaledDecimal moves into core's number format. Any remaining includes of ctl_output.h and any tests that call ctl::fromLineValue still need a look. Tests should check that the round trip through lineValue and fromLineValue is exact, that a trailing backslash and \x followed by non-hex digits pass through literally, and that --unit still matches a serial copied from list output.